The browse tests are split across three slots that overlap. `outcomes` covers the dialog and field cases. `badInput` builds its own folders per row and moves the working directory for each one to test odd field texts. `scanWritesNothing` builds more folders just to check that browsing writes nothing. This is slow to read, repeats setup, and means the "browsing only reads" promise is checked for only a few cases. I want the field-text cases folded into the main outcome table over the shared fixture. I also want the no-writes check applied to every browse outcome, so each case confirms that nothing on disk changes.

Today `initTestCase` makes a handful of folders under `area` ("clips", "no clips", "other", and one with a name full of odd characters). `outcomes_data` drives the dialog-versus-field cases through a table of eight columns, among them pick, field, rows, field after, and warning text. `badInput` takes a different route. For each row it makes a fresh directory named after the data tag, fills it with that row's entries, calls `area.enter(base)` so relative paths resolve there, and then compares rows, field text and warning boxes. `scanWritesNothing` makes yet another set of per-row folders, snapshots them with `folderSnapshot`, sleeps 20 ms to get past timestamp granularity, browses, and compares the snapshot. `cleanup` calls `area.leave()` to undo whatever `badInput` entered.

The duplication has a cause. `badInput` needs particular folder contents and a particular working directory, and `scanWritesNothing` needs folders it can snapshot. Neither needs anything the shared fixture cannot supply. If I give the fixture the contents those rows relied on, every case becomes a row of `outcomes`. The fixture needs a "lookalikes" folder holding only ".y.mts" and "clip.mts.bak". It also needs a nested "sub/c.mts" inside "no clips", so the no-writes check sees a subfolder and a non-top-level clip. I also have `initTestCase` enter `area` once, which makes relative field texts resolve against it. "Trip #1 50% ü 日本" as a relative path should list the clips, and "no clips" relative should warn with the text as typed. `cleanup` then re-enters `area` instead of leaving, in case some test moved elsewhere (`unreadableFolder` probably does, which still needs a look). `expand` has to know "{lookalikes}".

For the bad-input rows I add a small `typed` lambda inside `outcomes_data`. It fixes pick to "" (a cancelled dialog), and the field-after to the typed text with dir "{other}". That keeps each new row to one readable line. The rows are the same eight cases as before: only hidden files and lookalikes, a field naming a file, a field of blanks, blanks around a folder not trimmed, a relative path with and without clips, and a trailing slash with and without clips. In the no-clips trailing-slash row the warning keeps the slash as written. I reuse `clips` and `none` from the existing table and `noClipsText`/`missingText` for the warnings.

For the no-writes guarantee I take a `folderSnapshot` of the whole `area` right before `pressBrowse` in `outcomes`, and compare it right after. That covers every row, whether the folder came from the dialog or the field, with or without clips, including missing folders. The 20 ms sleep moves to the end of `initTestCase` so the fixture's own creation timestamps have settled before any snapshot. Doing the check once over `area` is cheaper than per-row folders, and it is stricter, because a stray write anywhere under the area would show. The one cost is that the snapshot spans all fixture folders, including the odd-named one.

The edge case to watch is that `desktop` may live outside `area`. Then writes there aren't caught, but browsing never targets it as a source of clips except in the default-dir case. I also need the snapshot to ignore access times, which `folderSnapshot` presumably already does, since `scanWritesNothing` used it the same way.

After this, `badInput` and `scanWritesNothing` go away along with their slot declarations. The tests should pin down rows, field text, directory and warning for each typed input, plus an unchanged snapshot around every browse.